When the tool runs as root, files it writes atomically into the configuration directory end up owned by root, so the unprivileged stream user who owns that directory can no longer rewrite them. Also, a completed atomic write can vanish after a power cut, because the rename only exists in the directory's cache. Written files should belong to the directory's owner and survive a crash once reported written.

Today AtomicFile::Commit flushes the stream, sets the mode from new_file_mode, fsyncs the temporary file, closes it and renames it over the target. The temporary file keeps whatever owner created it. Under root that is root, even though the directory belongs to the stream user who runs the daemons. I want one small helper that gives an open descriptor to the owner and group of a directory. Commit calls it before the fsync, and the settings opener can reuse it when it creates a fresh file. When not running as root there is nothing to hand over, because fchown to another user would fail anyway, so the helper returns true. When the file already matches the owner and group, it skips the call. If stat of the directory, fstat of the file or fchown fails, the commit fails before the rename, so the target is never replaced by a file the stream user cannot manage.

After the rename I also fsync the containing directory, opened with O_DIRECTORY. The rename has already happened by then. So the result of that fsync, and even a failed open, cannot undo the commit, and I deliberately ignore them. Tests should check that a root commit leaves the file owned by the directory's uid and gid, and that a non-root commit still succeeds.